The test harness can list a program's windows, but it cannot tell which of them get a task-bar button. The start-up tests need to check that the program shows exactly one task-bar entry, carrying the application title, through the splash, the main window and the about box. Without that check, stray or duplicate buttons go unnoticed.

Today the harness offers Windows(visible_only) on Varnel, which gathers the process's top-level windows, visible ones by default. Nothing reports which of these the shell would show on the task bar. The application is probably moving to a visible, zero-size owner window that holds the single entry. A test asserting "one entry" therefore has to use the shell's own rule. Counting visible windows, or unowned ones, would be wrong. The rule is: a visible window gets a button if it has no owner and is not WS_EX_TOOLWINDOW, or if it carries WS_EX_APPWINDOW whatever its owner.

I'll add a TaskBarWindows() method built on the existing Windows() call, so the visibility filter comes with it. For each window it reads GWL_EXSTYLE and GW_OWNER and keeps the window if the rule holds. The header needs the declaration and a comment stating the rule. The start-up test should poll this method from launch until the about box is open. It should record the largest count it sees, which must be exactly one, and every caption, which must all be "Orvane - Varnel".